The DF054 check does more work than it needs to on large Dockerfiles. For every COPY or ADD it builds a fresh list of argument strings just to look for go.mod or go.sum. For every RUN it runs its module-command and unpinned-install pattern matching, even though most scripts never run `go` at all. The only filter today is a plain substring test for "go", and that passes for words like "cargo" or "golang". I want the check to skip this wasted work while reporting exactly the same findings.

Right now copies_module_files calls copy_arguments, which allocates a std::vector<std::string>, and then scans it. I can get the same texts in the same order without copying. For JSON exec form that means the json strings, otherwise the words after the flags. I'll put a templated any_copy_argument next to copy_arguments and have it stop at the first yes. unquoted_base_name already takes a string_view, so the lambda only changes its parameter type. The test should pin down that the visitor sees exactly what copy_arguments returns, in order, and that returning true stops after the first argument.

For RUN, runs_module_command guards its regex with contains(script, "go"). That guard hardly filters anything. A better gate sits in check_df054 ahead of both runs_module_command and installs_unpinned: require "go" as a word of its own. I'd rather do that than strengthen the guard inside each helper, because one scan then serves both. The gate must stay a superset of what the regexes accept, or findings get lost. The module regex wants start-of-script or [;&|] plus \s* before go, and \s after it. So edges are the script ends, ';', '&', '|', ASCII white space and '\v'. I add '\v' explicitly in case is_ascii_white_space leaves it out. I also count any byte of 0x80 or above as an edge, in case the regex's \s matches non-ASCII space.

I still need to confirm that installs_unpinned likewise needs "go" bounded by these characters. I also need to check what find_screened skips, since a miss there would drop real matches. Once the gate is in, the contains guard in runs_module_command is redundant and goes away. Tests should cover "go" at the very start and end of a script, after ';', after a tab, '\v' or a non-ASCII byte, and rejection of "cargo" and "gopher".